The export-image command is tied to the main window class. It reads the active map, the dialogs and the parent widget straight from that object. The other map commands (export map, import map, recovery copies) are being moved off the main window onto the object that owns the open documents. Export image needs the same move. It should behave exactly as it does now, with the same dialogs, progress window, refusals and error messages, but depend only on document management. This keeps the command from pulling in the whole window and lets it be exercised without one.

Right now `ExportImageCommand::run` and its helper `runInBackground` take a `MainWindow&`. They use it for three things: `activeMap()` to find the level to export, `dialogs()` for the options dialog, the size refusal, the save-file prompt and the write-failure message, and `&general` as the parent widget for those dialogs and for the `QProgressDialog`. Nothing else about the main window is used. That makes the dependency on the whole window header more than the command needs.

The sibling commands are being rewritten against `DocumentManager`, which offers `activeMap()`, `dialogs()` and `window()`. I'll switch both functions in this file to take a `DocumentManager&`. Each `&general` parent becomes `documents.window()`, and `general.dialogs()` becomes `documents.dialogs()`. I considered passing the map, dialogs and parent as separate arguments. That would make this command's signature unlike its siblings, and the callers already hold one object. Because `MainWindow.h` no longer comes in, I have to include `Dialogs.h` directly, since `Dialogs::Icon::Warning` is used here, and `DocumentManager.h`.

The behaviour has to stay identical. The early return when there is no active map stays. So do the return when the options dialog is cancelled, the `ImageExportJob::refusal` check before asking for a path, the empty-path return, and the choice between running the job inline under an override cursor and running it in the background with the progress dialog. One thing to verify is that `documents.window()` returns the same top-level widget that `&general` was. The window-modal progress dialog and the message boxes must still attach to the main window rather than floating free or being parented to null. I still need to look at that. Whatever calls `ExportImageCommand::run` in the menu or action wiring must now pass the document manager, and the header declaring `run` needs its signature updated too.

A test should build a document manager with a stub dialogs implementation and no active map, and confirm that nothing is asked. With a map present and a refused size, it should confirm that the warning goes to `documents.window()`. With a cancelled save dialog, it should confirm that no job runs. The progress dialog should keep the object name `frmExportProgress` and be parented to the window, so UI tests that locate it continue to work.